Some words printed on the generated button pictures of the selected-channel form are too wide for their frames, so toggles show cut-off labels. Every word on a text button should fit its frame with a pixel to spare on each side. This should hold even at the generator's smallest lettering, 5-pixel bold condensed sans. There should also be a check that catches any manifest entry whose word would be clipped. Arrow-shaped buttons carry no words and are exempt.

The button pictures come from a manifest of image entries. For a Button the manifest gives a "text" option, and the generator shrinks its lettering to fit. Its smallest size is a 5-pixel bold DejaVu Sans Condensed. Below that it cannot shrink, so a long word in a narrow frame is simply cut. Nothing checks this today. The existing FormImages test only confirms that certain picture names are present in the collection. I want a test that reads the manifest through addontest::readManifest and skips entries that are not Button kind or whose "shape" starts with "arrow-". For every word returned by e.words("text") it should check that QFontMetricsF::horizontalAdvance at that smallest font is at most the frame width minus 2.

I measure at the smallest size because that is the generator's floor. If a word fails there, no other setting can save it. I turn hinting off so the result matches the unhinted rendering more closely. Taking the width per word rather than per whole label matches how the generator probably breaks text into lines, though I still need to confirm that. Each failure message should name the entry and the word, so the offending manifest line is easy to fix. If the test flags entries, their wording or frame sizes need to change. The button kind now also accepts a "mark" option, probably so that some buttons draw a shelf-curve symbol instead of text, which would let an oversized word be replaced by a mark.